The overdrive/distortion insertion types each spell out the same drive-up/drive-down command sequence by hand. For each kind it is a cell-compare call on gainChain_1.gain, then ramp-up and ramp-down steps with a kind-specific constant. Only the gain cell name differs per type. This duplication invites drift between types. The drive-kind switching should be defined once and shared by every type that uses it, with identical behaviour.

Today kDriveCommands joins pathKind and pathDrive, then adds two near-identical blocks. Each block is one(b.callByCellCompare("gainChain_1.gain", 58, up, down)) followed by drv.driveUp and drv.driveDown on a gain cell and "gainChain_1.gain". The first block uses overdriveUp/overdriveDown with 171, the second distortionUp/distortionDown with 57. This type uses "gain_7.gain" and a sibling type uses "gain_3.gain", and otherwise the tails match. I want one helper on the drive builder, driveKinds, that takes the gain cell, the chain cell and the two kind values, overdrive and distortion. It emits that same sequence, so each call site shrinks to a single call.

I prefer passing the kind values over passing the four up/down procedure labels. The static_assert already pins overdrive and distortion as shared values, so the helper can derive its labels from them internally. The constants 58, 171 and 57 move inside the helper, which is only correct if they mean the same thing in every type that calls it; I need to check that before relying on it. Each group still resolves names in its own constant evaluation, so I must confirm the helper doesn't push the evaluation past the step limits. A test should compare the emitted command sequence byte-for-byte against the previous expansion for both types.